Pointing the tool at a local folder's file URL currently "succeeds" and produces a capture, probably of a directory listing or a blank page. The wanted behaviour is that a folder address is refused with a clear message saying it is a folder, so users aren't handed a meaningless image.

Right now the hostile-address end-to-end test, TestHostileE2e::badAddresses_data, expects the "folder" row, which is a file URL built with QUrl::fromLocalFile(folder.path()), to come out as Outcome::Captured with no error text and no expected colour. That only records what happens today: a directory URL goes through the load and capture path like any page. Rejecting it up front is better than letting the engine render whatever it makes of a directory. The check probably belongs wherever local file URLs get validated before loading, and the message it emits needs to contain "is a folder".

The "missing file" row stays Captured, so the new check has to look only at existing directories and not change how nonexistent paths behave. In the folder row I expect Outcome::Refused with "is a folder" as the message substring, and the colour stays an empty QColor since nothing gets captured. The validation code itself lives elsewhere and still needs writing. The test should pin down both the refusal and the message text.